The bag reader tests and the replay tests expect a folder of real recorded bags to sit beside the repository, in a shared bags directory one level above the source tree. Where that folder is missing, for example in a fresh checkout or on a CI machine, those tests fail on file errors instead of telling anyone that the data is absent. The tests that need real bags should be skipped cleanly when the bags are not there and should still run fully when they are. Tests that build their own inputs should keep running either way.

Right now each test file builds its own path to the real bags as VELMORA_SOURCE_DIR joined with "..", "shared" and "bags". The bag reader tests have one copy of it and the replay tests have another. The tests that read from that path open the Humble sqlite3 bags, the rosbags sqlite3 and mcap pair, and the camera messages inside them. The replay test RealBags.EachReplayedOrRefusedWithAReason walks the same directory. None of them checks whether the directory exists. When it is missing, openBag throws and the tests report failures that look like reader bugs.

The root problem is that the bags are outside data with no guard, and the path is defined twice. I want one small shared test header that owns the directory path and a skip macro, and both test files will include it. kBags in each file becomes real_bags::kDir, so the location lives in one place. Every test that touches real data starts with SKIP_WITHOUT_REAL_BAGS(), which probably wraps GTEST_SKIP when the directory is absent. The header itself still needs to be written, and I need to check that the test targets can find it on their include path.

I could instead put an existence check into each test body, or add a fixture class. But a fixture would mean renaming every TEST to TEST_F, which rewrites the test names people already filter on. A one-line macro at the top of each test keeps the names and stays obvious to a reader. The check has to run inside each test body rather than at file scope: a skip has to happen within the running test to be reported as skipped, and the file-level kBags constant is only a path and never touches the disk.

The tricky case is UnreadableBags.RefusedWithOneLineReason. It mixes self-made inputs, such as a three-byte "not.mcap" and an old metadata version 3 directory, with a loop that truncates a real database to 100 bytes, a third of its size, and its size minus 4096 bytes. If I skipped the whole test, the synthetic checks would be lost on machines without the bags. So I move the truncation loop into its own test, TruncatedCopiesOfARealDatabaseAreRefusedOrReadWithTheDamageNamed, which gets the skip, and the original test keeps only the inputs it builds itself. The new test uses the same scratch helper as before, and it still accepts two outcomes: opening and counting may succeed, or a BagError is thrown, in which case its message must name "cut.db3".

I also need to look through the rest of the file for other uses of kBags, and at any other test files that read the shared directory, since they would need the same guard. Tests that use the synthetic McapWriter output or the scratch files must stay unguarded so they keep coverage everywhere.

To verify, I run the suite twice. With the bags present, every guarded test should run and pass as before, including the split-out truncation test. With the directory renamed away, those same tests should be reported as skipped, not failed, and the synthetic unreadable-bag checks, including the version 3 rejection, should still run and pass.